Several integration test files each define their own private helper that runs the kelm binary with a verb, a schema tree and superuser connection arguments. The copies have drifted: some accept extra arguments and some do not. I want a single shared way for tests to invoke kelm, with optional extra arguments and environment, so the copies stop diverging.

Right now the real-schema test, the shared-cluster test, the comparison scenarios and the planner scenarios each carry a local `kelm` function. Each one builds an argv from `kelm_binary()`, the verb, the tree and `superuser_cli_args(db)`, then calls `run_program` with an empty environment and the same five PG variables blocked. Two of the copies also append an `extra` vector. The differences are accidental. I'll put one `run_kelm` in the shared testing helpers next to `export_repository`. It takes the verb, the tree, the database, extra arguments and an environment map, and keeps the same list of PG variables to block. Callers then switch from `kelm(...)` to `run_kelm(...)` and drop their local copies.

The definition calls `kelm_binary()` and `superuser_cli_args` before code further down in the file, so both have to be declared in the shared header. That header also needs defaults of empty `extra` and an empty `env`, because the call sites pass only three or four arguments. Passing an empty map keeps the current behaviour. Naming the helper `run_kelm` instead of `kelm` avoids a clash with the `kelm` namespace, and the existing tests serve as the check.